Several view controllers make internals public only so that tests can reach them. Examples are the Dropbox backup page's unlink button, its snapshot path and its configuration check, and the app delegate's lock screen. App code can therefore call these too. These members should become private again. The tests must still be able to inspect them, and the tests must keep passing unchanged in behaviour.

DropboxBackupViewController exposes unlinkItem(), snapshotFilePath() and the static configurationProblem() in its public section. As far as I can tell, tests are the only callers. The same pattern probably holds for ZUMIAppDelegate::lockScreen, the passcode screen's keyringLine, FollowTheTeamViewController's logoutItem, and the tutorial's and first guide's buttons. I want these members private, with tests reaching them only through test access classes, the same approach the FoundationTestAccess helpers already take. In the backup page I move unlinkItem, snapshotFilePath and configurationProblem, with its comment on the checking order, into the private section. I add a friend declaration for DropboxBackupViewControllerTestAccess. restoreFilePath and removeTransferFiles stay public, because they are used beyond tests. Each test access class forwards to the real member and changes no behaviour.

In this restore/merge test file, the settings-row test reads unlinkItem through DropboxBackupViewControllerTestAccess and the support/AppTestAccess.h include. The configuration problem table calls the static forwarder the same way. The backup flow, lock screen, follow-the-team and tutorial tests need the same edits. A private method I could have missed would show up as a compile error, so the build finds every remaining caller. There is no new behaviour for a test to cover. The existing assertions must pass as before: the unlink button is hidden in a fresh home, and configuration problems are found in their order.